The history page has three related problems. First, it reads the system clock directly, both for the first from/to range in its date boxes and for the "now" that ranges ending now are measured against. Tests therefore can't pin the time. Second, when the page opens on the last pass, or when a pass row is clicked, the view pads the pass with a fixed minute on each side, whatever the pass's length. Third, the date boxes keep their startup range even after a menu choice or a zoom has changed what the plot shows. The boxes should always show the range actually in force. The padding around a pass should scale with the pass. "Now" should come from an injectable clock.

Right now the history page has its own now_ms helper built on std::chrono::system_clock. It passes that value into every HistoryRequest. The constructor also seeds from_edit and to_edit from QDateTime::currentDateTimeUtc. A test of the default range can't know what the start of the last pass will be, so it can only check counts, not the boundaries. The sensors and log pages are to take a WallClock too, and the history page's header can include wall_clock.hpp as they do. The page should take a WallClock in its constructor, store it as clock_, and use clock_() wherever it needs "now". That means calling toUTC() on it for the date boxes and toMSecsSinceEpoch() on it for the request. Once the page stops calling chrono, the include and the helper can go.

The second issue is the view around a pass. Both the loader's last_pass resolution and the page's show_pass use start/end plus or minus a fixed PASS_MARGIN_MS of one minute. For a pass of a few minutes, that wastes a large part of the plot on empty time. I'd rather have the margin be a twentieth of the pass duration, with a floor of five seconds so that very short passes still have some room. That rule belongs in one place, so I'll define a free function pass_view(const Pass&) in history_loader. The loader's resolve will call it for HistoryChoice::last_pass, and the page will call it in show_pass. This keeps a clicked row and the default view consistent. Note that the loader's own PASS_MARGIN_MS stays, but it now only pads around everything.

The page still needs a fixed minute in one place: forwarding a chosen pass. There a second hearing of the last beacon can arrive a little after the pass ends, and that has nothing to do with how much of the pass we plot. I'll keep that margin but rename it FORWARD_MARGIN_MS. Then it can't be confused with the loader's PASS_MARGIN_MS, and the constant reflects what it is for.

Third, the date boxes. After take() receives a HistoryResult, the plot shows result_.shown, but the boxes still show whatever the constructor put there. I'll write result_.shown.from_ms and to_ms into the two editors, using QDateTime::fromMSecsSinceEpoch with Qt::UTC. That way a menu entry, a pass click or a wheel zoom all end up in the boxes. An edge case is a result whose shown range is empty or inverted, for example a load that found nothing to resolve. In that case I'd rather leave the boxes as they are than write nonsense, so I'll only update them when to_ms is strictly greater than from_ms.

The other callers have to change with this. Whatever builds the HistoryPage must now pass a WallClock before the settings. The test fixture should stop using system_clock when it writes archive beacons and derive its times from test_now(), so the archive and the page agree on "now".

For the test, the restart case should pin the exact default range. In the fixture the last pass starts an hour before test_now() and lasts 4:30. A twentieth of that is 13.5 seconds, so the shown range should run from 13,500 ms before the pass start to 283,500 ms after it. The from_edit and to_edit texts should match utc_text of those two bounds. That checks the proportional margin, the clock injection and the date-box sync together.